Seeking while a video stream plays can leave the player stuck: frames after the seek can keep being dropped, and anyone waiting for the seek to finish or for a decoded picture can wait forever, especially if the read loop stops on an error. Also, after seeking back from the end, the end of the file is not reported again. Seeks should always complete, pictures should resume, and the end should be reported again.

In DoSeek's flushing branch I queue flush markers on the audio, subtitle and video queues first, and only afterwards set FirstFrameAfterFlush to false and reset FrameDecoded. SeekHappened is set even later, at the very end. The video thread sets FirstFrameAfterFlush to true when it meets the flush marker. If it gets there before I clear the flag, my late write turns it back to false, the dropping never ends, and FrameDecoded stays reset. So I move that reset ahead of the PutFlush calls. I do it under PictureLock, because the first picture after the flush is queued under that lock. SeekHappened goes into the same block so it is set together with the flag. Doing it afterwards under a lock would not help, because the ordering itself is the problem. I also clear EndReported next to EofReported, FileEnded and Ended, since a seek makes the end reachable again.

Waiters have a second way to hang. If ReadLoop returns, say on a read error, nobody answers SeekDone or FrameDecoded again. After ReadLoop I set a new ReadEnded flag and signal both events. The video thread sets a flag of its own and signals FrameDecoded when it exits. The wait sites probably need a look so they check these flags. Tests should cover three things: a seek racing the video thread's flush handling still ends the dropping, a second end of file is reported after a seek, and a seek issued after the read loop has stopped returns.